The designer window shows a small picture of each block, but every one is drawn inside the full 4 × 4 × 4 frame used for the whole cube, with the axes labels as well. A block of two or three cells ends up as a few specks in a corner of a large empty cage, and the pictures are hard to read at the small size they get. Each block picture should instead sit in a frame just as large as the block itself, counted in cells along each axis, with no axes, so the block's shape is plain at a glance. The full cube view must look exactly as it does now.

Today subDrawFrame draws the cage with the count 4 written into every loop and coordinate. The back wall takes 4 cell widths and 4 cell heights. The side wall and the floor or ceiling each take 4 depth steps. The inner side-wall lines run for e from 1 to 3. The floor fan runs over 5 column edges. subDrawCells always calls subDrawFrame, then draws the filled cells back to front, then subDrawAxes. So a caller has no way to get a smaller frame, and no way to get the cells without the axes.

I want the frame to take a per-axis cell count. The header gets a small struct with x, y and z that default to kGrid, and subDrawFrame gets it as a trailing parameter defaulting to {}. Every existing caller then keeps the 4-cell cage. The hard-coded 4s become n.x, n.y or n.z, depending on whether they measure width, height or depth. The wall is chosen with bx + n.x * sw. The floor sits at by + n.y * sh. The fan spans n.z depth steps. The "last line is an edge" tests become col < n.x, row < n.y and e == n.x. The inner side-wall lines, which used to run to e <= 3, become e < n.y. That matches the old count when n.y is 4, and it correctly draws none for a one-cell-tall block.

Next comes the cell drawing itself. I could add a flag to subDrawCells to skip the axes, but that would leave one function with two meanings, and it would still pin the frame at full size. Instead I lift the body between the frame and the axes into a file-local drawFilledCells in an anonymous namespace. subDrawCells becomes frame, cells, axes, exactly as before. A new subDrawBlock does the sized frame plus the cells, with no axes. The hatching lambdas and the note about plain names for clang 14 move along unchanged with that body. drawFilledCells keeps reading the grid as it is, so it is the caller's job to shift the block's cells to the origin corner. The designer side does that by finding each block's bounding box and writing the cells relative to it, then passing the box's extents as the frame size.

Some edge cases need care. The depth lines are drawn with kGrey[e] and line width e for e up to n.z. That stays in range only while n.z is no more than kGrid, which the bounding box of a 4-cubed grid guarantees. kFan is still a fixed fan of offsets, and its five entries have nothing to do with cell counts, so it stays as it is. A 1 × 1 × 1 block should still produce a closed box: two back-wall columns, two rows, one depth line and two fan groups. A block with no cells at all never reaches the drawing code, because the caller returns an empty image first.

Other places need changes too. The header declares the struct, the defaulted subDrawFrame signature and subDrawBlock. The designer's blockImage label grows from 90 × 84 to a fixed 128 × 120, so that a block of up to 4 × 4 × 4 fits at the window's scale. The picture builder works out the frame's on-screen extent from depthStep of the piece view parameters, so it can centre the frame. I should also check other callers of subDrawFrame; they probably rely on the default, but that needs a look.

A test should pin down that subDrawCells and a default subDrawFrame produce the same canvas calls as before. It should check that a 2 × 3 × 1 frame issues the expected number of lines, with the edge colours on the outer ones. It should also check that subDrawBlock emits no axis text.